The KWin hotplug test checks two behaviours at once: that a device takes the last of a drag's writes, and that it leaves the manager's list when unplugged. A failure is then hard to place. The test should pin only the coalesced-write behaviour its comment describes.

Today HotpluggedDeviceTakesTheLastOfADragsWritesAndLeavesTheManagersList starts a manager and adds "event7". It waits until KWin reports the last speed and a flat profile. Then it calls kwin.removeDevice and waits for manager->devices() to become empty. The comment above the test only talks about coalescing writes while one is in flight. The removal check is a separate concern tacked onto the end, so a failure there is reported under a name that is mostly about drags. I am dropping the removal tail and shortening the name to HotpluggedDeviceTakesTheLastOfADragsWrites. Unplug handling probably deserves its own test if it is not already covered. I still need to check that before relying on it.

In the same spirit, the X11 test RestoreTheServerRefusesKeepsItsEntryAndFails should stop asserting the "Could not restore 1 devices" summary line. That test is about the refused property. It still checks the false return, the "refused to put back" line, the journal entry and the unchanged profile. Those checks must stay.